When a member's HP changes in battle (a plain attack, a single-target action or a node applied to a target), only the breakdown recorder is told. Anything else that needs to follow HP changes has no hook. Every HP change from these paths should reach both the recorder and an HP watcher on the battle context, whenever either one is present.

Today `changeHP` takes a `BreakdownRecorder*`. It reads HP before the change, applies `dealDamage` or `healBy`, and, when there is a recorder, notes the effect along with the HP before and after. Because only the recorder is passed in, the function has no way to reach anything else on `BattleContext`. That is why an HP watcher can't hear about the change. I could add a second pointer parameter. But every caller already holds `ctx`, and the context already carries both `breakdown` and `hpWatcher`. So I'll pass `BattleContext&` and let `changeHP` read both. That also moves its declaration out of the internal recorder helpers and into the header next to `dealDamage`/`healBy`, where the context is the natural input.

In `plainAttack` the call becomes `changeHP(ctx, ...)`. The other callers in `applyNode` and `applySingleTarget` switch the same way. Either listener may be null, so each gets its own check. The watcher should see the actual HP before and after, which for heals is capped, not the counted amount. A test should check that one damage and one heal each fire the watcher exactly once with the correct before and after HP, with and without a recorder. It should also check that a miss notifies nobody.